The Windows side of the folder watcher works out what changed by comparing two listings of the tree, and nothing checks that comparison. It runs only on Windows, so a mistake there shows up as wrong or missing change events for users on that platform. I want the comparison tested on every platform. The test should fix what gets reported: an edit to a file's size or time, a folder's time changing (not an edit), a removed folder reported deepest first, a new folder reported before its contents, and a file replaced by a folder of the same name.

Today the logic that turns an old and a new listing into folder_change events lives inside the Windows watcher. The tests in this file exercise the watcher through real folders on whatever platform they run on, so that comparison is never run on a non-Windows build. I want it as a pure function, compare_snapshots in folder_watch_detail, that takes two path-sorted vectors of stamped_entry (a path plus a folder flag, a size and a modification time) and returns the changes. That makes it testable with plain data, with no filesystem and no timing.

The rules the test should pin down are these. Equal listings give nothing. A file whose size or time differs is reported as kind::written. A folder whose time moved is not reported at all, because adding or removing a child bumps it and that child is already reported on its own. Entries only in the old listing become kind::removed or kind::folder_removed. They come out deepest first, so a consumer never sees a folder vanish before what was inside it. Entries only in the new listing become kind::created or kind::folder_added, with the folder before its contents. When a path changes from file to folder, I report the removal of the old file first, then the new folder and its children.

The subtle edge case is ordering. A plain string sort puts "docs-1.html" between "docs" and "docs/b.html", because '-' sorts before '/'. A merge walk over the two sorted lists has to work with that interleaving. It must not assume that a folder's children directly follow the folder. The test includes that sibling on purpose, and the expected output lists the created docs-1.html ahead of the new docs/new folder, which is what the sorted walk yields. Removals are listed in reverse sorted order, which puts deeper paths first for that case.

In the test I build the listings with small helpers and sort each after-list by path before the call, since the function expects sorted input. Each row runs under SCOPED_TRACE. The third field of folder_change is left empty everywhere, because none of these cases involves a rename. Adding the algorithm include covers std::sort. The Windows watcher itself still needs a look, to make sure it calls the factored function and sorts its listings the same way.